The test that checks saving a set of pictures to a new location (unchanged ones copied byte for byte, changed ones rewritten in their own format) passes or fails silently. Whoever reads a run cannot see what happened to each picture. Each picture's outcome should be printed as a readable table row: its extension, state, source size and fingerprint, output name, written size and fingerprint.

The test loops over a set of rows, each with an extension and a state. For each row it computes the expected output name and checks that `so.filename` matches and that `ImageChanged` is cleared. It reads the written bytes with `testhelpers::fileBytes`. An unchanged row must match `sourceBytes[i]` exactly. The other states take the later branch. When an expectation fails, the message gives little context, and when everything passes, nothing shows which bytes were kept and which were re-encoded.

I want one row per picture, printed with `std::printf`. Each row gives the extension, the state name from `stateNames`, the source size, a short SHA-256 digest of the source, the written file name, the written size and the written digest. For the digest I'll use `QCryptographicHash` and keep the first 16 hex characters, enough to tell files apart at a glance. Sizes go through `qint64` so `%lld` formats correctly. The row has to print before the `continue` in the unchanged branch, or unchanged pictures would be left out. This needs the `<cstdio>` and `<QCryptographicHash>` includes. The assertions stay as they are. Equal digests on unchanged rows and differing digests on changed rows will make the outcome visible at a glance.